Extracting a RAR release that holds thousands of small files is noticeably slower than it should be. Today every entry, even one of a few bytes, is handed to the separate library thread and back. For tiny files that round trip costs more than the extraction itself, and across a large release it adds up. Small entries should be extracted without that overhead. Progress reporting, error handling and callback failures must behave exactly as they do now. The window must stay responsive during the long entries, which is why the library thread exists in the first place.

Right now `RarExtraction::extract` routes every call to `RARProcessFileW`, whether it extracts or skips, through `library.run(...)` on the `LibraryThread`. Inside that lambda it sets up a `Utf8CharacterType` for the thread. This is what keeps the window responsive while libunrar grinds through a big entry between progress reports. The cost is a thread hand-off per entry, and that cost is the same for a 100-byte file as for a gigabyte one. For releases with thousands of small files, the hand-offs probably dominate.

I want a size threshold. Entries below it are processed directly on the calling thread, and larger ones still go to the library thread. I'll use a constant of 256 KiB. An entry that small takes at most a few milliseconds, so the window never stalls noticeably. For the measure I'll take the larger of the packed and unpacked sizes, each built from its High/low 32-bit halves in `RARHeaderDataEx`. For RAR_SKIP the library still reads the packed data, and for extraction it writes the unpacked data, so the maximum covers both the read cost and the write cost. I could have picked the threshold by file count, or batched several entries into one hand-off. But the libunrar calls are strictly sequential per header, and a per-entry size check is simple and local. So `processFile` gets the header as a second argument, and both call sites pass `*header`.

The tricky part is error propagation. On the library-thread path, `library.run` presumably takes care of exceptions stored by `RarCallback` in `m_callbackError`. I should confirm that in `LibraryThread` before relying on it. On the direct path nobody does that for me, so I clear `m_callbackError` before the call and rethrow it afterwards if the callback set it. That way a cancel or a write failure raised inside the callback surfaces the same way on both paths. I'll also compute the destination pointer once, outside the lambda, so the two paths pass identical arguments. The direct path doesn't need a `Utf8CharacterType` of its own. The comment says the library thread needs it "as well", so the calling thread probably already has it set from higher up in `extract`. I'll check that it's actually in scope.

Edge cases are the threshold boundary, which is strict less-than so exactly 256 KiB goes to the thread, and entries whose header sizes are huge through the High fields. Directories and links have zero size and will run inline, which is fine.

For tests I'd pin down three things. First, an archive mixing small and large entries still extracts everything correctly. Second, a callback error or a cancel during a small entry is rethrown and reported just as it is for a large one. Third, skipping a refused small entry still returns the library's code and the extraction continues.